When a pupil's chosen reading of a word is turned into an analysis result, only some of its information survives. The meaning, the grammatical gender and the printable form are dropped, so later analysis and output lack them. They should carry through.

Today `deutung` builds an `analysis::Deutung` from a `lesen::Lesart` with a brace list of seven values: eingabe, seite, klasse, the dereferenced zelle, wortform, eigen and a literal 0. The `Lesart` also holds bedeutung, genus and druckbar. Those are either dropped or, for whatever the trailing 0 fills, replaced by a default. So the analysis side never sees which meaning the pupil picked, the gender, or the printable form. The struct probably now has these fields too, or they are being added alongside. Positional aggregate initialisation is brittle here: it depends on field order, and it silently defaults anything not listed.

I assign each field by name instead. That makes the mapping explicit and survives reordering of `Deutung`. The zelle is still dereferenced, so it must not be null, the same as now. I still need to check what the old trailing 0 stood for, so that field keeps a sensible default. I also need to check that `Deutung` is default-constructible. A test should build a `Lesart` with distinct bedeutung, genus and druckbar values and check that all three come through in the resulting `Deutung`.